On the series page of the settings dialog, the "Line" button's sample should show the series line in its current colour, so users can see the line's look before opening the line settings dialog. Clicking the sample should still open that dialog.

DrawSettingsSample picks a drawing by trying a chain of qobject_casts: arrow, simple line, area, point symbol, gradient, then axis arrow tip. The existing test already changes the series colour through the colour list and checks that clicking "Line" opens TLineSettingsForm. It never checks what the button paints. The button's painting path needs a look, because it is probably where the sample goes missing. In DrawSettingsSample I'll make TKvSimpleLineSettings the one branch that draws a horizontal line, with the arrow as a case inside it that goes through DrawArrow and the same end points. Areas and gradients will share the framed-box code at the end. An object the function doesn't recognise still gets only a restore, as before. Keeping all line types in one branch means their shared drawing lives in one place, so an arrow-or-line object takes one predictable path.

The test should grab the button and compare the pixel at its centre with Line()->Color().ToQColor(). With an even height and a thin pen, the line may land on the row just above the centre, so the row one higher should also be accepted. The comparison is exact, so antialiasing or a thin pen could blend the colour. The pen width and painter hints probably need checking.